Payroll has no way to get employees' bank account numbers into the system in bulk. It also cannot produce the month's salary transfer file that the bank accepts, so transfers are still keyed in by hand. Users want to import a sheet of employee accounts from the main menu and generate a transfer file from the Report menu. Both screens should open, show their titles, and close like the other forms.

This test file drives each form by name. For every form it checks the caption, the two status-bar texts and the close button. A second table drives the Master menu entries. For each entry it records the menu action, an optional confirmation question, the form that opens, and the status text while that form is open and after it closes. Two new forms are coming. FrmFileBank is the bank transfer file, reached from the Report menu with the title "File Transfer Gaji ke Bank". FrmImportRekening imports accounts through mnuImportRekening, and the main-window test places it right after mnuImportGaji. Neither form appears in these tables yet, so nothing here would catch one that fails to open or leaves the status bar wrong.

I'll add FrmFileBank to the form table alongside TampilBpjsPph21. It gets the same "- / -" status pair and cmdTutup, because it is a report-side window. FrmImportRekening goes into the menu table with no confirmation question. Its status reads "Ready / Import Rekening" while open and returns to "Ready / Utama" on close. That differs from Import Gaji, which returns to "Ready / Setup..". I'm choosing to match Kasbon's return because an account import is a master-data task, not setup. The test should pin down that the status text really goes back. Account-number validation and the export output are covered by the database and command-line tests.